Orvel has no way to be told to keep its files in its data home, which matters when it is started from the desktop, where nobody can pick a working directory. Users want to pass `--data-home` on any start. Orvel should move into that home before any front end runs, and report a clear error if it cannot. A desktop launch carrying only `--data-home` should otherwise behave exactly like a plain start. Help and version requests should be unaffected.

ParseOptions handles `--data` and the other flags into Options, but knows nothing of `--data-home`, so that argument would presumably be refused as unknown. Entering a data home is not a front-end matter. It changes where everything afterwards looks, so it has to happen once, at program start, before any front end parses its own arguments. I therefore only want ParseOptions to accept the flag and remember where it stands (dataHomeIndex, with 0 meaning absent, which works because argv[0] is the program name). The real work goes in a separate PrepareArguments step that the start calls first.

PrepareArguments reuses ParseOptions instead of scanning argv separately, so both agree on what counts as the flag and not a value of another option. A parse failure prints kUsage and returns 2. An early request such as help, or no flag at all, returns nullopt and leaves everything untouched. Otherwise it calls EnterDataHome and prints its reason with an exit code of 1 on failure. On success it removes the argument by shifting argv down and decrementing argc. Copying argv[i+1] at the last index reads argv[argc], which is the terminating null, so the array stays terminated. Removing the flag means a desktop start with only that flag reaches the front ends as a plain start. If the flag is given twice, only the last position is taken out, and the front end simply accepts the one left behind.

The program's start still needs to call this and honour the returned code. EnterDataHome and its header need a look. Tests should pin down that argc drops by one and the flag disappears, that the remaining arguments stay in order, and that the exit codes are 2 for bad arguments and 1 for an unenterable home. They should also check that help or version with the flag leaves argv alone.